The recording chain search spends too long on long recordings. Every candidate position pays for several integer divisions, a double-ended queue that allocates and frees as the window minima move, and a separate fit evaluation, even though positions are visited in order and their fits could be computed together. I want the forward sweep and the backtracking to run noticeably faster on large inputs while finding exactly the same chain, the same end and the same values. Memory use for snapshots should not grow, and stopping a running search must still respond as it does now.

Right now the sweep in Sweep walks x from 0 to n - length. At each x it takes x % segment_ to decide on a snapshot and x % kStopEvery for the stop check. In step it takes x % tmin to find the pending slot. PositionClassOf::at then divides again: x / tmin_ for the "later" test, and (n - length - x) / tmin_ inside reachesEnd. On top of that, WindowMinimum keeps its candidates in a std::deque, and each reachable position calls fits_.best on its own. Every position is visited in increasing order, so all of that division work is repeated for positions that differ by one.

For the divisions I want a cursor that holds x, its quotient and remainder by Tmin, and the same pair for the remaining distance n - length - x. It is built once with real divisions, clamping the remaining distance at zero, and then advanced with increments and wraps. at() and step() take the cursor instead of x. The reach-end test becomes x < n - tmax * (restQ + 1), which is the same inequality reachesEnd computes. After the last valid position the rest counters go negative, but the loop stops there, and at() returns None for x > n - length before it reads restQ. The backtracking pass has to build its own cursor from the snapshot position. For the segment test I want a bit mask. That only works if segment_ is always a power of two. The thinning that drops every other snapshot suggests it doubles from a power of two, but I still need to check how segment_ is initialised before relying on the mask. The kStopEvery test stays a modulo.

For WindowMinimum I want a power-of-two ring of entries with a head and a count, which doubles when full. A custom ring suits this better than a std::vector plus an offset, because leaving from the front then costs nothing and no elements have to shift. keepLeastOnly just clamps the count to 1. Snapshots will store plain vectors: entries() returns a compacted copy in order, and assign rebuilds a ring of at least 16 entries, rounded up with bit_ceil. The size() accessor goes away, so any remaining callers need a look. Snapshot::bytes keeps working because it only uses the vector sizes.

For the fits, RecordingFits gains a block form, bestBlock, and a shared block size. Sweep keeps a cached block and refills it whenever x falls outside it, with the end clamped to n - length + 1. The cache survives from the forward pass into backtracking. That is fine because the samples and list do not change within one Sweep, and a backtrack starting earlier just triggers a refill. The final reconstruction loop can keep calling best directly.

The risks are off-by-one mistakes in the rest counters and ring wraparound once head has moved. With masks there is also the question of whether grow() preserves order after the ring wraps. Copying through entries() before reallocating handles that.

Tests should pin several things. First, that the cursor's class at every x equals the old division-based classification, across many combinations of n, length, tmin and tmax, including an unbounded tmax and tmin equal to 1. Second, that the ring minimum matches a deque reference under random enter and leave sequences long enough to force several growths while wrapped. Third, that bestBlock matches best position by position, including at the clamped tail. Finally, that full chain results and backtracked paths are identical, including a case where snapshots get thinned and backtracking starts from a restored snapshot.